Message boxes always put the focus on the first button, and the classic box-type form loses any default-button request. Callers need to choose which button has the focus, such as "No" on a destructive Yes/No prompt. Otherwise Enter confirms the risky choice.

Today ui::messageBox takes only buttons and icon. The GTK implementation sets the default response to defs.front().answer, so the first button always wins. messageBoxType decodes the classic type word itself: the button set comes from the low four bits and the icon from 0xF0. Everything else in the word is dropped, so a default-button request is silently ignored. I'll add a defaultAnswer parameter that defaults to 0, which leaves existing callers unchanged. I'll move decoding into a shared xb::decodeBoxType that yields buttons, icon and defaultAnswer, instead of extending the local switch. That way the host side and the UI side read the type word the same way.

In the dialog, I only honour defaultAnswer if it matches an answer in defs, otherwise I fall back to the first button. I also grab focus on that button's widget, not just set the default response. GtkHost::messageBox and the xb::Host override need the new parameter too. Tests should pin that a valid defaultAnswer focuses its button, that an unknown one falls back to the first, and what decodeBoxType returns for the button-set and icon bits.